When a user types a world-ranking user name or password containing characters that Windows-1252 cannot represent, the login dialog quietly turns them into "?". The user then registers with credentials other than the ones they typed. The dialog should refuse such input, show which characters are the problem, and stay open so the user can fix it.

Today LoginWindow::answer, on YES, writes to_cp1252 of both fields straight into the hand-over. to_cp1252 replaces every character the code page lacks with "?". The dialog closes with result true, and the ranking receives a name or password that differs from what was typed, with nothing to warn the user. I would rather refuse than transliterate or strip, because any silent rewrite still changes the credentials.

So answer first collects the offending characters from both fields together, using a new outside_cp1252 helper that lists each character once, in the order it appears. If any turn up, answer replaces the dialog's message text with a translated notice plus those characters, colours it red, and returns without touching the hand-over or closing. To do that the class must keep the message label and the translator as members, where the constructor now only uses them locally. NO keeps its present behaviour. A test should type a non-cp1252 letter, press YES, and check that the dialog is still open, the label names the letter, and the hand-over is unchanged. It should also check that plain input still passes.